Every program-wide table in wqspec has a fixed capacity set at compile time. That includes the species tables, the per-species b-dot parameters and the component-term index, which are sized by MAX_SPECIES. A database with more species, minerals or gases than the constants allow does not fit, and every run reserves the full worst-case storage whatever it needs. The database-sized tables should hold as many entries as the run needs. They should keep 1-based, checked indexing, so a bad index still ends with an internal error. Storage should be reused from run to run rather than reallocated each time.

Today the header has only Table<T, Capacity>. It wraps a std::array, is indexed from 1, and checks each index against the compile-time Capacity. That works for the components of a run and the terms of a reaction, where the bound is real chemistry. It does not work for species, minerals and gases, whose count comes from the database. BdotParameters holds bdot and co2Like as Table<…, MAX_SPECIES>. ComponentTerms holds a std::array of MAX_SPECIES * MAX_TERMS terms, and only a prefix of it is ever set.

I'll add a second 1-based kind next to Table, a GrowingTable<T> backed by std::vector. I won't turn Table into a vector, because the fixed tables are fine as they are. The key choice is that the table only grows when asked, through growTo(n): growing keeps what is already stored, new cells are T{}, and it never shrinks. With that rule, a table reused across runs allocates only when a run needs more positions than any run before it. Resizing down and back up each run would do needless work and would also lose what the cells held. I'll keep size_ as an int beside the vector, so the check is a single unsigned compare of i - 1 against size_. That compare also rejects 0 and negative indices. std::vector<bool> can't hand out a bool&, so a static_assert will point flag tables to char. The solver's boundedSpecies table will be a GrowingTable<char>. I'll also add positions(first, last), which returns a span and checks only its two ends. Loops like massActionUpdate can then walk a run of species without checking every index. When last < first the span is empty and neither end is checked, which matches the loop bound nc + 1 > sp.count.

Callers now have to size these tables before they write to them. That means sp.at.growTo in the test helpers, p.bdot.growTo where tests set b-dot by hand, and bounds.growTo(sp.count) in setJointUnknowns, where the bounded flags move out of JointSystem into prog.storage. ComponentTerms becomes build(), which resizes terms_ only when more terms are used. bdotIonParameters probably needs to size bdot and co2Like for the run's species, and that still needs checking.

A test should pin down several behaviours. Access to an empty table throws InternalError. growTo keeps values already written, ignores a smaller n, and zero-fills new cells. Indices 0, -1 and size + 1 throw. fill covers the whole table. positions has the right length, starts at the address of t[first], is empty for a reversed range, and throws at either out-of-range end.